The worst-window label on the result graph shows the TWAC without a unit. It is also anchored at the window's end, so for a window near the right edge it runs off the plot and gets clipped. The label should show the TWAC with the chart's concentration unit and always stay readable inside the plot.

At present WorstWindowLabel builds "Worst window of N days", the span and "TWAC x" from ExponentLabelText, with no unit. ShowWorstWindow sets the label's position in plot coordinates at worst.end, with the top at 2% of the axis rect. A window that ends near the right of the visible range therefore pushes the label past the plot edge. I'll add a unitName parameter to WorstWindowLabel before the defaulted locale. It appends " unit" to the TWAC only when the name is not empty. ShowWorstWindow reads the name from the chart's "unitName" property. Other callers of WorstWindowLabel, including any tests, probably need updating for the new argument.

For placement I'll switch X to absolute pixels and measure the label's width from its font and padding. The label goes right of the end if it fits. Failing that, it goes left of the start, right-aligned. Failing both, it sits right-aligned at the plot's right edge. Because pixel positions shift when the axis range changes, the placement has to run again on range changes, not just once. Tests should pin down the label text with and without a unit, and each of the three placements.